The desktop program's test is harder to read than it needs to be. It carries its own environment helper and a map, a one-off recording dialog class inside the settings test, and a copy of the toolbar-click code in two places. It converts strings to QString just to compare them and checks several things twice. Its header comment leaves out the last case, where report windows close newest first at Exit. I want the same behaviour covered with less code, so that a failure is easy to read and the test matches the tidier style of the other Qt tests.

The test drives the whole desktop program through its main window. Today a free function envFor builds a std::map of APPDATA and HOME from a TempFolder and wraps it in a lambda. Program keeps a reference to the folder it never uses. The settings test declares a local Recording ChoiceDialog and swaps it into reportContext() just to capture the preset. The report-run test finds the "tbToolBar" toolbar and clicks its New widget twice, once inside the probe and once after the run. None of this is wrong, but it is bulkier than what it tests.

The environment can be a small lambda in the Program constructor that answers the two names and returns nullopt for anything else. That removes envFor, the map include and the stored folder member. The lambda captures folder by reference, which is fine because each test declares its TempFolder before its Program, so the folder outlives the desktop that calls the environment. For the preset, I would rather extend the ProbingChoiceDialog that Program already wires in: it records the ReportChoices it is handed, so the settings test sets second.choices.answer to nullopt and reads second.choices.preset. That is simpler than a second dialog class and a swap on the report context. A clickNew member on Program replaces both toolbar lookups.

The probe lambda needs a closer look. A QVERIFY inside a lambda only returns from that lambda, so a failure there would not stop the test the way a reader expects. It is better to store the result, as in probed = p.desktop->reportRunActive(), and let the existing check on probed after the run catch a failure. The null check on the New button goes too, because mouseClick on a null widget would fail loudly anyway. I also want to drop the explicit show() at the start of that test. The Exit test already expects the main window to be visible without showing it itself, so Program probably shows it, but I should confirm that before relying on it.

Several assertions can become plainer. Comparing std::string directly with QCOMPARE gives readable output without the QString::fromStdString round trips. The directory_iterator comparison becomes std::filesystem::is_empty. The comparison to false becomes a negation. The DataPath check after New adds nothing, because CurrentFile is compared to dataPath plus "/UNTITLED.QVX". The "Courier New" default is not what the settings round trip is about. The buy/sell setup with four named string variables can use the shared addBuySell helper. I need to check its argument order in the test support code so the 5 shares and 500 cost keep their meaning. In the closed-order test, the visibility check can move into the loop that connects to destroyed.

The main-window, input-window and ports tests get the same tightening in their own files. That is why QtGeometryStore is still read here after Exit, to confirm the stored 9000 by 7500 size.

What must stay pinned down is unchanged. New, Save As and MRU reopen still count three input windows and restore "Ann Example". Exit with unsaved data still prompts, and answering No saves nothing. A bad load still exits with kExitError and keeps the open investor. The preset read back still has input and detail on and summary off. During a report run, clicks and Alt+F still do nothing, and the same click works after the run. Report windows still close in reverse order. The header comment should name that last case.